The VLE temperature setters, set_the_temperature and temperature, still take a bare double that is only commented as kelvin. Pressure already uses a typed unit. Temperatures should be passed the same way, so that a Celsius value or a swapped argument cannot silently reach the solver.

Right now set_the_temperature(double) stores its argument straight into specified_temperature. The start-value setter temperature(double) copies it into saved, estimated and current temperature and forwards it to the liquid model. The only thing saying "kelvin" is a header comment. set_the_pressure already takes a Pressure, and the solver entry points already use Temperature::fromKelvin. The fix is to make both virtuals take Temperature and call kelvin() once at the boundary. Inside, the members stay plain doubles, so the downstream arithmetic and the liquid->temperature(T) call are untouched. In temperature() I bind a local const double T so the rest of the body reads as before.

Because these are virtual, any overrides in derived classes need their signatures updated, or they will silently stop overriding. That still needs a check. The header's setCurrentTemperature and setEstimatedTemperature get the same typed parameter. Every caller must wrap its value: the isopleth and isochore predictors, the start-table generator, and the tests. Existing tests that drive fixed-T flashes should pass once their values are wrapped, which confirms the values are the same.